The table-driven watch policy test repeats the same probe steps by hand in many cases. Each regular probe of a server that gets no answer takes two lines. The three-probe hang of server 7 is spelled out in full twice. This makes the cases long, and it hides what each one is actually about, such as an answer restarting the count or a new server getting its own interval. The cases should read as short compositions of their meaningful parts. Every case must still check exactly the same events and decisions as it does today.

Today each case in decides_every_path_of_the_watch is a list of steps, each pairing an event with the action the policy must return. There is already a joined helper that concatenates step lists, and crash_and_recover builds the crash-and-relaunch sequence. The probe sequences have no such helper. The pair "up at t for server s gives ProbeHealth{true}, then silent at t gives Idle" appears over and over. The hang case and the "another thread's relaunch" case open with the same seven steps, which end in EndFaultyServer{7, hung} at 30 s.

There are two distinct repeated shapes, so I want two helpers. The first, unanswered_probes, takes a server and a list of times. For each time it emits the up/ProbeHealth{true} step followed by the silent/Idle step. It has to take explicit times instead of a start and an interval, because the gaps vary by case: server 9 is probed at 25 s and 35 s, and server 7 only at 10 s in one case. Its comment should say that each of these probes is still below the hang count, because every one of them ends in Idle. The second, hang_of_server_7, builds the up-at-0 step, unanswered probes at 10 s and 20 s, and the third probe at 30 s whose silence returns EndFaultyServer{7, hung}. I name it for server 7 and the fixed times rather than parameterising it, because both users want exactly that sequence. A generic version would only add arguments nobody varies.

With these, the hang case becomes the hang plus the fault_ended(30s) step expecting ShowRestarting{0, 0ms, true}. The case for an answer between unanswered probes becomes: up at 0, unanswered at 10 s and 20 s, an answered probe at 30 s, then unanswered at 40 s and 50 s. The "new server in the slot" case becomes one unanswered probe of 7 at 10 s, the two Idle up steps of server 9 at 15 s and 20 s, and unanswered probes of 9 at 25 s and 35 s. The replaced-server case becomes the hang followed by server 9's three steps. Its explanatory comment about the hands reporting nothing moves above the case entry, since the steps it sat between no longer exist as separate lines.

I leave the lost-till-page case alone. Its silent and answered events pass false for the regular-probe flag and expect ProbeHealth{false} and ReopenTillPage, so the helper's shape does not fit it. The failed-attempts case does not fit either, and the crash_and_recover-based cases already use a helper. Forcing those into the new helpers would need extra parameters and would make the pattern harder to read.

The main risk is silently changing a case. I check each rewritten case step by step against its literal form: the same times, servers, flags and expected actions, in the same order. The helpers rely on silent(t) defaulting to a regular probe, as the old literal calls did. Building vectors and splicing them into joined must keep that order. hang_of_server_7 pushes each step from unanswered_probes in sequence, so it does.

Nothing in the runtime depends on this file. The watch loop elsewhere now asks the backend for an ended server only when the till is up, and that change does not need new test steps here. The test itself already pins what matters: every case still feeds the policy the same events, and at each step it must return the same decision. The helper names and comments should make the hang threshold and the count reset visible at a glance.